The test for user word files (named or found in the default place) cannot run properly on Windows. It relies on XDG_CONFIG_HOME and the POSIX setenv/unsetenv calls. On Windows it should be reported as skipped rather than fail or break the build, while other platforms keep running it unchanged.

The test UserWordFiles.namedOrInTheDefaultPlaceWithWhatEachHoldsAndWhatIsNotUsed makes a TempDir and saves the current XDG_CONFIG_HOME. It then points that variable at its own folder to build the default place, and at the end puts the old value back with setenv or clears it with unsetenv. On Windows this fails in two ways. The default location is probably not derived from the XDG folders there, so the test's expectations would be wrong. setenv and unsetenv are also not provided by the Windows C runtime, so the file likely would not even compile.

Porting the body with _putenv_s or a portable wrapper would still test something Windows does not do. So I wrap the whole body in an _WIN32 check that calls GTEST_SKIP with a short reason, and keep the existing code in the else branch unchanged. I put the skip and the #endif around the entire body, including the restore of the variable, so no POSIX call is left outside the guard. Non-Windows behaviour stays the same. On Windows the test should show up as skipped.